The hostile-files test for deeply nested protobuf groups no longer checks what it was written for. Input detection now refuses bytes that do not start like an InstrumentData, treating them as another format, so the raw nested-group file never reaches the message parser. I want `dump` and `check` on a nested-groups file to still end in the clear "groups nested deeper than 100 levels" error, within the one-GiB budget.

The test builds its nested input from 100000 bytes of 0x7b followed by 100000 bytes of 0x7c. Those are start-group and end-group tags for field number 15, placed at the top level of the file, and the expected messages name field 15 of kyt.pb.common.InstrumentData. Now that input is sniffed before it is decoded, a file that begins with a bare group tag does not look like an InstrumentData. It gets refused as another format, with no diagnosis, so the depth limit is never exercised. Loosening detection so the test passes would let garbage through, and that is the wrong way round. It is better to make the hostile file plausible at the start.

So I wrap the groups in field 1 as a length-delimited record: 0x0a, then the varint of the group bytes' length, then the groups. The comment names field 1 as the volume field, so the nesting now sits inside a Volume. Both expected messages become field number 15 of kyt.pb.common.Volume. The length prefix must match the group bytes exactly, so I compute it from the string rather than hard-coding it. The test should pin that `dump` and `check` both report the depth error with that Volume location, and that the other hostile cases still hold.